The GameSession member functions and the message-box helper are being renamed project-wide. GameSession now uses lower-camel method names, and the old SayMessage call with a bare integer for its display mode is being replaced. The software shop still uses the old names, so it no longer fits the rest of the code. It should follow the new conventions while keeping its behaviour the same.

SoftwareShop does two things with the session. DoDesCRIPtion opens the post viewer through m_session.OpenPostViewer. PurchaseSoftware reports every purchase result but NoItem through SayMessage, passing 0 as the last argument. Across the project, GameSession methods are moving to lower-camel names: openPostViewer, openToolWindow, state, setScreen and others. The message helper becomes ShowMessage, and the magic 0 becomes a named MessageMode. The dark market and hardware shop are being moved to the new names the same way, so I rename the call sites here too rather than leave old-name aliases behind.

The behaviour has to stay as it is. I keep the titles and texts word for word. The 0 becomes MessageMode::Modeless, on the reading that 0 meant a modeless box, as the sibling shops also map it. This is worth confirming against the enum. In the Installed case the message still shows before close(), the same order as before. A build across all callers is the real check. A test could assert that an unaffordable purchase shows "Purchase Rejected" without blocking.